The test stick helper cannot yet simulate a drive that stops answering, the way a FUSE driver does when it waits on a failing disk. Tests need that to show that the program's start and a local export still finish quickly when some other mounted drive hangs. Tests also need a second stick mounted over the folder that holds another stick's mount point, and a FAT stick whose source names a file on a different drive. Today both of those mounts are refused or cannot be set up, so these cases cannot be tested.

Right now TStick can mount, unmount and pull out a stick, pulling out by killing its FUSE driver. Nothing makes the driver freeze while it is still mounted. The simplest way is to send the driver process SIGSTOP to stall it and SIGCONT to resume it, using the pid from the QProcess. A frozen driver is what a disk-bound driver looks like to callers: requests are made and no answer comes. Killing it would instead give ENOTCONN, and that case is already covered. So Stall(bool) returns whether kill() succeeded. When there is no running driver, stalling fails and resuming trivially succeeds. That needs <csignal>.

One edge case matters for cleanup. A stopped driver would never finish an unmount, and the tests would hang in teardown. So Unmount calls Stall(false) first, every time. It is harmless when nothing is stalled.

Two mount cases also need support. When another stick is mounted over a folder that already holds files, FUSE refuses the mount unless given nonempty. I add that to the options for both fusefat and mount.exfat-fuse, which copies how kernel mounts behave. The FAT driver's fsname currently always names the loop device. A source_ field, set through NameSource, lets a test make the mount table list a file on the stalled drive as the source, and it falls back to loop_ when empty. The header needs the new member and its declarations.

The test built on this should check that the program's start and a local export end well within a bound, leave the journal in place, and settle it once the stick is plugged in again. It should cover four placements of the stalled drive: at another place, at the stick's own place, named as a third drive's source, and mounted over the stick's parent folder.